The test suites each keep their own private helpers for drawing a picture's cells as text and for setting cells from text. The solver tests and the play-session tests do this in different ways, with different characters. The file tests also have no easy way to say whether a read succeeded, was passed over, or was refused. I want one shared way, in the common test header, to read and write every cell state as one character per cell. Short rows should leave the remaining cells untouched, so cases only spell out what they care about. I also want one shared way to turn a file read into a message that can be compared.

Right now the shared test header only gives a picture as filled and empty. Each suite that needs more rolls its own helpers. The solver tests have Cells and SetCells with a local code table, and their SetCells walks the whole picture width and height, so every case has to spell out every row in full. The play-session tests have Play. It uses '?' for undecided and fills in missing rows, but it knows only '#', '.', 'o' and blanks. Two dialects of the same thing make cases hard to share and easy to get wrong.

I'll move one version into the header: a table of cell codes built from csUnknown, csFilled, csEmpty, csMaybeFilled, csMaybeEmpty, and the two solver-written states made with csNewFlag, matched to the characters "_#.o-NX". Cells reads with std::ranges::find and shows '!' for a state outside the table, so a surprise state shows up in the failure output rather than crashing. Naming the codes with the cs constants, not bare numbers, keeps the table honest if the values ever move.

SetCells will walk the given rows, not the picture size. A short row, an empty row, or missing rows leave those cells as they are, and the result is still one undo group through EndGroup. That is what lets cases write "" for a row they skip. It is also what lets Play's fill-in behaviour be dropped: a fresh picture's cells are undecided already, and the play cases can spell blanks as '_'. A character missing from the table would make the index npos, so test data must only use the table's characters. That is fine for fixtures, but I'll keep it in mind.

For file reading I'll add ReadMessage. It takes the read as a std::function<bool()> and gives back "read", "passed over" when it returns false (a .pixler file of another version), or the TPixlerFileError text. This needs PixlerFile.h plus <algorithm>, <functional> and <string_view> in the header. The suites then drop their local copies and stale includes. Tests should pin down that partial rows keep the other cells, and that the solver-written states round-trip through Cells.